The main window keeps a pile of loose flags: which mode is shown, the frequency axis, the three ON check boxes, the trigger state and source, the generator volume, whether a recording runs, and the id of timer 1. It hands references to them to several panels, which then read and write the same variables with no single owner. This makes it hard to tell who may change what, and easy for a check box, the engine and the window's own idea of the state to drift apart. Each piece of state should belong to one place, and everyone else should ask that place for it.

Right now CTarvikDlg declares mode_, frequencyAxis_, leftShown_, rightShown_, generatorOn_, triggerOn_, triggerSource_, generatorVolume_, recording_ and timerId_ itself. It wires them into the Bindings of ScalePanel, ChannelPanel, GeneratorPanel, RecordPanel and ModePanel as plain references, several of them writable. ModePanel alone takes eleven such bindings, including a writable generatorOn and the raw timer id, which it passes to services_.KillTimer. The window also reads the same fields directly: OnDeviceLost checks recording_, OnTimer branches on mode_, SweepPlan copies generatorVolume_ and the two shown flags, and InitButtons pushes the three ON boxes and enables the trigger level spin from triggerOn_.

The cause is that there is no owner. The comment on the ON boxes says start-up shows them and every output change sends them. That is a rule about keeping the boxes, the flags and the engine in step, but nothing enforces it, because any panel holding a bool& can flip a flag without doing the rest. So I want one owner per piece of state. The ON boxes go into an OutputSwitches object that holds the view and the engine, so that changing them and sending them happen in one place. Timer 1 goes into a WindowTimer built on services_ and kTimer1, so that setting and killing it is no longer an int passed around. The mode and the axis belong to ScalePanel, and ModePanel::Mode() just asks it. The trigger stays with ChannelPanel, the volume with GeneratorPanel, and the recording flag with RecordPanel. The window then asks through TriggerOn(), Volume(), Recording() and Mode(). I could have grouped the bools into a shared struct, but that keeps the uncoordinated writes and fixes only the clutter.

Construction order matters, because members initialise in declaration order. timer_ and outputs_ must come before every panel that binds them. ModePanel binds channelPanel_ by const reference, and channelPanel_ is declared earlier. sweep_ is still declared after modePanel_, which only stores a reference to it. That is the same arrangement as today, so it is not a new risk. ChannelPanel's bindings shrink to the outputs and the engine. GeneratorPanel loses its separate flags and volume reference. ScalePanel no longer takes the mode and axis from outside. OptionsButton no longer gets mode_, which is worth a look to confirm it reaches the mode some other way.

The window's own readers must switch as well. OnDeviceLost asks recordPanel_.Recording(). OnTimer picks between the sweep and the recording limit by modePanel_.Mode(). SweepPlan pulls the volume and the shown flags from their owners. InitButtons calls the switches' push and takes the trigger from channelPanel_. Inside ModePanel, LeaveNetwork should read the shown flags and the trigger from their owners and kill the timer through the wrapper. Its other handlers probably need the same treatment.

The ModePanel tests should build the real switches, channel panel and timer instead of loose bools. They should hide a trace through the switches rather than by assigning a flag, and assert on modes.Mode(). What they must pin down is that behaviour does not change: pressing Scope twice still changes nothing. Network mode still starts the sweep with the timer at its period and everything but the sweep locked. Leaving network re-enables the spins according to the shown flags and the trigger.